The result table reads rows from the search results while a search is still adding them. When the item lists grow and reallocate, a read can land in the old, freed buffer. The table then shows garbage paths or match counts, or worse. The same risk applies to a filter change or a sort during a search. Every row read during a live search should see a whole, valid item, and a regression test should catch it.

Today adds, setCategoryFilter and count()/itemCount() take the internal listMutex, so progress polling and filter changes are covered. But filePath and isDir read dirs/files with no lock. categoryFilter() returns the member directly from the header. setName and sort also touch the lists unguarded. The table calls filePath and isDir for visible rows while the search thread appends. A push_back that reallocates frees the old storage under a reader's feet. I will take the same small mutex in filePath, isDir, setName and sort. I will also move categoryFilter() out of line so it reads under the lock. Reads stay cheap and the lock is already there, so this is better than copying snapshots or leaving it to the caller. The references returned by dirItems/fileItems/filteredItems cannot be guarded this way, and the header comment has to say to use them only after the search ends. In setName I intern the name before locking, so the pool work stays outside the list lock. Removal still needs a look, because the comment will claim it is guarded too.

The test has one thread adding 149999 items, mostly files with occasional dirs. The main thread reads rows 0, 1, n/2 and n-1 in a loop. It counts any path not under "/d/" and any file whose matches falls outside 0..6. mallopt(M_PERTURB) fills freed memory, so a stale-buffer read shows up as garbage instead of passing by luck. The test then checks that there are no bad reads and that itemCount is 150001.